The table of externally-modified database scenarios covers deleted messages and renamed conversations. It does not cover a message whose body was changed in place by an outside SQLite tool. Add that case so edited message content is checked to be picked up correctly.

The test table pairs a way of producing a modified database copy with the contents we expect afterwards. Right now it covers deleting message m-777 with a plain SQL DELETE and renaming a conversation then putting the name back. Nothing checks an in-place UPDATE of a message's payload. That gap matters because an edit leaves the row count and keys the same, so a reader that only notices added or removed rows could return a stale body and still pass every current case.

I'll add an entry that copies the database and runs an UPDATE on message, setting extJson to a small JSON object with msgType 1 and msgText "edited" for msgId m-4242. The expected-contents lambda sets messages["m-4242"] to that same JSON string. This probably assumes m-4242 exists in the fixture and that the message value is compared as the raw extJson text, which needs checking. The test should pin down that the reloaded contents show the new body for that id.